The test that hostile entries remove nothing also checks, at its end, that a successful delete removes links as links and that an entry "/etc/passwd" means the file inside the site. That check stats the host's real /etc/passwd, which other tests change while they run. The test is about refused commands and should stay that way. The link-as-link behaviour should be covered once, by the root and tree tests, and named from this test's comment.

HostileEntriesRemoveNothing first loops over entries that would reach outside the site. It expects each command to fail and checks that site_/good/last and the decoys survive. After the loop it runs a second scenario. It creates filelink pointing at drive_/decoy/secret, writes a site-owned etc/passwd, and runs a delete that should succeed on "lnk", "/filelink" and "/etc/passwd". Then it asserts that those three are gone as links or files, that the decoys are unchanged, and that stated("/etc/passwd") matches. That last check compares the host file's place, owner and mode. The comment in that block admits its text can change under other tests. So a test about refusals also carries a success case and depends on a shared system file, and the two concerns blur together.

I intend to cut the tail so that the test ends after the hostile-entry loop. I will rewrite the header comment to say that a link an entry names is removed as the link, and to point to RootTest.NothingGoesThroughALinkInTheSite and TreeTest's removals. I still need to confirm those tests pin down two things. First, that a link is unlinked and its target, like drive_/decoy/secret, is left alone. Second, that a leading slash resolves under the site rather than the host root. If a case is missing, I would rather add it there than keep it here. The remaining loop keeps its per-entry failure and no-removal checks.